Batch update in the goods grids only works for materials, where it lives in the material set. Other kinds of goods cannot be batch-edited without copying that code. Every goods grid should get the same batch update, each guarded by its own edit right. It should refuse the identifier and any read-only figure, and store all rows or none.

Today TMaterialSet::BatchProc builds the batch proc. It checks TRights::EditMaterial on CurrentOperator and refuses IdFld and StockFld by identity with an EError. It then hands the rest to TBatchUpdate::SavingEachRow, where a false SaveCurrent throws EAbort so the whole batch rolls back. Nothing in it is material-specific except the right and the stock field. I will move it into TGoodsSet and have each subclass report its right through a pure virtual. A per-subclass copy or a right passed in as a parameter would put that decision with every caller instead of the set.

Naming StockFld does not generalise, so I will refuse any field whose ReadOnly is true. I still need to check that the material stock field is actually marked read-only, or stock would become batch-editable. Every other TGoodsSet subclass now has to implement the right, or it will not compile. The includes move along with the code. Tests should pin down these cases:
- a missing right rejects the batch;
- the identifier and read-only fields are rejected;
- one failing save rolls back every row;
- a row deleted elsewhere fails them all.